The live-view benchmarks measure decoding and painting in isolation (Anchor, Client, SixteenTiles), but nothing measures the whole path a user sees: a camera frame captured, sent over the device session, decoded and painted. We need a glass-to-glass number on loopback for a 720p camera, reported as latency percentiles with received/dropped counts, CPU share and stopPlay time. It should cover a normal 25 fps stream and an overload rate the decoder cannot keep up with, where latency must stay bounded rather than grow. When the simulator cannot run, the benchmark should skip cleanly.

Today the benchmark file has Anchor and Client, which decode into pictures in a tight loop, and SixteenTiles, which feeds surfaces in real time. All of them push pre-encoded data straight into the surface. None of them goes through the device session, so the cost of the session's read path, the pump thread's hand-over and the GUI-side painting is never measured end to end. Glass-to-glass latency is the number that matters for live view, so I add a benchmark that starts orva-sim with a camera and reads from it the way the program does.

The latency has to mean capture to paint. For that, the sim's camera needs wall-clock timestamps taken before encoding, which is what clock=wall asks for. The surface then reports lastLatencyMs against that clock in its stats. Sim and benchmark run on the same host, so the two clocks agree. I wrap the sim in orvatest::SimProcess and listen on 127.0.0.1:9100 with fixed credentials. Binding that port and running a platform device probably collides with the host's own network, so the benchmark is meant to run inside its own namespace via scripts/netns-run. If the sim does not start, I call SkipWithError with a message that points at that script instead of failing. The same goes for a session that does not come up.

The structure copies the program. A std::thread pump polls COrvaReadVideo_V2, hands each frame to receiceData and frees it. The GUI thread loops for 5 seconds doing processEvents, render into a 640x360 canvas, and a stats check. I considered driving it with a QTimer and exec(), but an explicit loop makes the sampling window exact. In that loop I record a latency only when the displayed count has changed, so each painted picture is sampled once, and only after the first second, so the connect and first key frame do not skew the percentiles. The pump sleeps 1 ms when idle, shorter than the program's 10 ms, so the pump does not add its own delay to the result. I note that difference in a comment.

There are two rates: 25 fps, and 250 fps as the overload case. At 250 the queue should drop to the next key frame rather than build up, which is why dropped sits next to received. A growing p95 or max at 250 would show the queue is not trimming. The CPU share is process CPU time over wall time for the window, matching SixteenTiles. I time stopPlay after COrvaStopVideo but before the pump is joined, because it must return while frames may still be arriving.

Edge cases: with no latency samples, the percentile lambda returns -1 instead of indexing an empty vector. The index is p times (n-1), so 1.0 gives the max. There is one iteration with manual time set from the elapsed window. At the end I call COrvaClean and COrvaLIB_OrvaVideoUnInit.

The includes need the device API, simprocess.h, <atomic>, <thread> and <algorithm>, and the header comment needs to describe the new case and how to run it. Whoever reads the numbers should check three things: that 25 fps shows few or no drops, that 250 fps shows drops with latency that stays bounded, and that stopPlay stays short.